Tests that hold a file open in order to simulate a file in use all reach for a separate `platform::file_share` namespace, which has its own open call and constants. They should use the platform's ordinary file-opening API instead. Then there is one way to open a file with given access and sharing, and tests read the same as production code.

Today this helper test keeps the extracted AI tool helper busy by opening it with `platform::file_share::open`, read access and read-only sharing. Then it checks that `DeleteHelperTempFile` falls back to deleting the helper and its folder at reboot. The sharing options live in the `file_share` namespace, so every caller spells out `kAccessRead` and `kShareRead` through that namespace or an alias of it. Other tests do the same: uninstall, file writer, upgrade, portable Codex and shortcuts. I'm folding this into `platform::open_file` with `platform::kAccessRead`/`kShareRead` from `platform/file.h`. The header include changes from `file_share.h` to `file.h`.

This is a mechanical rename at each caller. I'm not writing a test-only wrapper, because that would keep two names for the same thing. The behaviour under test stays the same: the handle is held across the delete with read-only sharing and no delete sharing, and the test still asserts `held` is truthy. Probably `file_share.h` can go once no caller includes it, but that still needs a look across the project.